The Microsoft-scheme name decoders for name fragments, scopes and scoped names read their input through a set of free helpers and a nesting counter that belong only to that scheme. This duplicates what the shared demangler state already offers. They also sit in the global namespace, not in the project's `zav::demangler` namespace. The wanted outcome is for these decoders to work directly on the shared demangler state, bounded by the same nesting limit as before, and to live in the project namespace like the other MS decoder files. Decoded output must not change.

Today `read_fragment`, `ms_scope` and `ms_scoped_name` get their characters through `ms_peek`, `ms_peek_second`, `ms_take`, `ms_expect` and `ms_require_more`. They guard recursion depth with an `MsNesting` object, and a local `is_digit` helper sits in the anonymous namespace. Most of these functions already fetch `DemangleState& state = dm_state()` for the name table and the result bits, so each reaches the same input by two routes. The type, template and argument decoders are moving to the state's own members. This file has to follow, or it is the one place still leaning on the MS reader header.

My plan is a straight swap. `state.current()` replaces `ms_peek()`, `state.peek(1)` replaces `ms_peek_second()`, and `state.take()`, `state.expect()` and `state.require_more()` replace their `ms_` namesakes. A `NestingGuard nesting(state, kMsMaxNesting)` replaces `MsNesting`. In `read_fragment` and `ms_scope` I declare the guard after `state`, since it takes the state as an argument. `ms_scoped_name` never had a state variable, so it gains one. I drop the local `is_digit`. The template-argument reader now calls an `is_digit` it does not define, so a shared one probably comes through `ms_decoders.h`; I still need to check that, or the build breaks here. I drop the include of `ms_reader.h` and wrap everything in `namespace zav::demangler`, keeping the anonymous namespace nested inside it. The declarations in `ms_decoders.h` and every caller need to agree on that namespace, which is worth confirming.

I could keep the `ms_` helpers as thin wrappers over the state. That would leave two ways to read the same input and hide which calls share a cursor, so calling the members directly is cleaner. The paths that matter are unchanged in shape. A lone digit indexes `*state.names`. `?$` opens a template name that must end in `@`, while `?` followed by anything but `$` fails with `DM_ERR_INVALID`. An anonymous namespace skips to `@` and sets `DMI_MARK_25`. A nested `??` goes to `ms_decorated_name`, and otherwise `ms_number` gives a numbered scope. `require_more` inside the scope loops has to keep failing on truncated input, just as `ms_require_more` did.

Tests should pin down current output, since the aim is no change. The cases are a back-reference digit, a template fragment, an anonymous namespace, a numbered scope, a function-local scope, truncated input inside a scope, `?` followed by something other than `$`, and input nested past the depth limit, which should fail at the same point as before.